The device records window takes the plant server's state as three loose values and never finds out when another station's events have been pulled in. The history it shows goes stale until something else refreshes it. It should follow the sync's status as reported, and update itself when other stations' events arrive, so operators see the whole plant's record.

Right now DeviceRecordsWindow::setServerStatus takes a waiting count, a last error and a last-success time. The sync side probably reports its status as a single RecordsSyncStatus, so the slot should take that whole struct and can then be connected straight to the status signal. I'm renaming the stored time to m_lastExchange because the status calls it lastExchange. The tooltip still shows that time when it is valid and nothing when it isn't. There's also no slot for pulled events. I'm adding eventsPulled, which refreshes the tags and reloads m_history. It returns early when the window is hidden, because reloading a history nobody can see is wasted work. The sync side, or whatever wires it up, still needs a look to connect both slots.

The test extends tagsGivenAfterwards. With waiting set to 7 and the error "connection refused", the status text must contain "7 vár a szerverre  ·  szerver: connection refused". It then takes the shown event, gives it a new id, station "station-2" and a time one second later, and checks that mergePulled returns 1. After eventsPulled, the top row shown must be that station's event.